The tag reader loses text when the content of a tag is cut short by another tag. After a block's opening tag, the elements that follow can be swallowed instead of being returned one by one. When content stops at a tag the reader does not expect, such as a stray or differently spelled closing tag, that tag's text is consumed and the next read cannot see it. This happens for memory streams and for text files read after a line reader. Content should end at the next "<", including a comment. The stream or file should then stand exactly on that "<", so later reads, including plain line reads, continue from there.

The reader has two entry points. ReadNextTagInStream works on a memory stream, and ReadNextTagInTextFile works on a TTextFile that a line reader may already have advanced. Each finds the next known tag up to HighIx and returns its index, attributes and content, converting the code page to UTF-8 on the way. The trouble comes when content ends at something other than the tag's own closing tag. To decide that, the reader has to look past the "<" to see which tag follows. Probably it then keeps what it read, or skips on to the matching end tag. Either way, a block opening such as gmlandmarks pulls in the landmark elements that follow it, and a foreign tag like "</u\xE4>" or "</UTMzonex>" disappears.

What I want is for content to stop at the first "<", whether that starts an end tag, another element or a comment. Whatever was read past that point has to be given back. For a block tag, the content is just the text up to its first element. In the new test that text is "\n" for the second gmlandmarks, and the landmark inside it is then read as its own tag.

Giving text back differs between the two sources. A memory stream can simply seek. The catch is that the look-ahead holds converted UTF-8, and a character from the upper code page becomes more bytes after conversion than it was in the source. So I must rewind by the count of raw bytes consumed, not by the length of the converted look-ahead. I think that is exactly the case where the position would otherwise go wrong. For "<utmzone>5</u\xE4>" the stream must end at position 10, the "<" of the foreign tag.

TTextFile only offers ReadChar and a one-byte PeekChar, which cannot return a multi-byte look-ahead. I could make the reader decide with a single byte of peek, but it needs several characters to tell its own end tag from a foreign one. Instead I am adding UnreadText to TTextFile. It puts UTF-8 text back in front of the pending buffer, and it does nothing on an empty string or on a file not open for input. Because the pending buffer already holds converted text, the UTF-8 look-ahead can go back unchanged, and a following ReadLn sees it, which the test checks with "</UTMzonex>". I still need to look at whether Eof and PeekChar read from FPending in the same way after an unread.

The tests should pin down several things. The two-block sequence must come back in full with its indices, attributes and contents. A comment must end calline's content at "[1,2]". At the end of input the reader must return kHigh. On a stream, the position must be on the foreign "<" even when the look-ahead stopped on an upper-code-page byte. On a text file, the foreign tag must be readable by ReadLn afterwards, and the read after it must still reach kHigh.